The block file check only notes the file's stamp, so a later change that leaves the stamp alone, such as a write through a memory mapping, goes unnoticed when sorting. The sort must still detect such an edit and report that the block changed, rather than produce results that do not match what the check saw.

Right now checkBlock builds a plain InputReader over the block file and keeps only the tally and the result. Later, sortCheckedBlock decides whether the file changed through isAsChecked, which compares stamps. A write through a mapping can leave the stamp as it was, so same-length edits pass through. The stamp alone cannot catch this, so I want the bytes themselves compared. Keeping a copy of the file would cost memory. A running byte count plus an FNV-1a hash, taken as each read comes in, costs almost nothing, and it does not depend on how the reads are split.

In checkBlock I make the reader digested and store input.digest() in check.content after a successful read. That value only covers the whole file if the check read to the end. The sorting side has to carry the digest in CheckedBlock, build its own reader digested, and read to the end before comparing. A test should edit one byte without changing the stamp and expect the changed-block report.